In the main window, the menu items 修改单位, 备份数据库 and 操作手册 do nothing when chosen. Users need to rename the company shown for the current account set, back up its database to the usual folders, and open the operating manual. Backups also need to work wherever the data directory actually is.

Today the main window header only knows the session, the account-set and index databases, and the messages helper. The three menu items are added without actions. A backup needs to know where the index and account sets live, and the window has no notion of that. I'll keep a DataDirectory member. By default it is the folder of the index database's path, so that a window built from the constructor alone still works. main can then override it through setDataDirectory with the directory it already has. I'll also add setBackupFolders: a test can then point backups at temporary folders, and an empty list falls back to the default folders.

The header needs the private functions openCompanyName, backUp and openManual, plus the two members. It also needs the includes for DataDirectory and QStringList. A backup that misses any folder must show a warning, not the cheerful info box. After a company rename, the window should refresh. Tests should pin down the partial-backup warning and the override of the backup folders.